The schema test suite claims to run "the integrator's statements, as it builds them", but those statements are hand-copied SQL strings kept in the schema test. When the integrator changes a query, this copy does not follow, so the test can pass while the real statements break, or fail over text nobody runs. The schema tests should cover only what they can honestly cover: that every table and column exists with the right types and text comparison. The file's opening comment should say the same, and the remaining assertions should be formatted consistently with the other test files.

The schema test file has two kinds of checks today. Most tests, such as KeysNumberThemselvesWhereInsertsLeaveThemOut, check properties of the Vantora schema itself: key columns that number themselves, column types, and how text compares. RunsTheIntegratorsStatements is different. It holds an array of roughly thirty SELECT, INSERT and UPDATE strings against CustSO, CustPayments, SuppPO, Customers, Suppliers, myaddress, TAX, QBClass and others, and runs each one with EXPECT_NO_THROW under SCOPED_TRACE. It ends by reading CustPost's outstanding value back as "150.25".

The problem is in the test's comment: "Statements of the integrator, as it builds them". They are not built by the integrator. They are literals typed into the test. Nothing ties them to the code that actually produces the SQL, such as the concatenated WHERE clauses, the bracketed INSERT column lists, or the `Update Comp set NextMaintLink` statement. If the integrator adds a column to its Customers insert or renames a field in a join, this array stays as it is and keeps passing. It gives a false sense of coverage, and it is also a second copy to update whenever someone edits the integrator's SQL by hand. I also cannot tell from the file whether the copies still match the integrator exactly. That uncertainty is the weakness.

I could keep the test and try to generate the statements from the integrator's own builders. That would turn a schema test into an integration test, though, and the file's job is the schema. The statements are better exercised where the integrator really runs them: the component and validator tests that drive the integrator against a database and a fake QuickBooks transport. Those suites already insert rows into tables like SalesGroup and go through loading and validation. So I will remove the test outright and not rewrite it here. Before I do, I still need to check that each statement family in the array (order, payment, purchase order, customer and supplier import, address, tax, mapping updates) is reached by some test that calls the real code. Any family that is not reached is a gap to fill in those suites, not in this file.

Once the test is gone, the file's opening comment stops being true in its last clause. I will cut it to say that the schema holds every table and column the integrator reads or writes, with Vantora's types and text comparison, and nothing about running statements. The CustPost "150.25" check leaves with the test. Whether that value round-trips as "150.25" in the outstanding column is a schema fact, so I should check that a type test somewhere still covers decimal columns read back as text.

The Preferences assertion that remains in KeysNumberThemselvesWhereInsertsLeaveThemOut only changes layout. The query string is split at a different point and EXPECT_EQ is wrapped differently. The query text, `SELECT Value FROM Preferences WHERE form = 'GetNewLink' and Description = 'QBClass' and user = -2`, and the expected "51" stay exactly the same. This goes along with the reflow of long string literals in the other test files, where split XML tags and status strings are rejoined so each piece reads naturally.

What the tests should pin down afterwards: the schema suite still passes and still asserts the key numbering and type behaviour. The lowercase `form` and `user` column names in the Preferences query still match, so case-insensitive identifiers remain covered. The integrator's real statements are checked only by tests that run them through the integrator, so if a statement breaks, those tests fail, not a stale copy.